A spectral library file can contain NaN or infinite entries, either among the wavelengths or in an endmember's values, and it loads without complaint. posfit then quietly returns NaN abundances for every pixel, and nothing points back to the bad file. Loading such a library should fail with the existing badLibrary error. The message should name the file, and for a bad value also the endmember and the wavelength or band where it sits. The rule should hold for CSV, .npy and ENVI libraries alike.

readEndmembers dispatches on the extension to readCsv, readNpyLibrary or readSpectralLibrary and returns whatever comes back. readCsv and the ENVI reader each call orderByWavelength themselves once they have converted wavelengths to nanometres. None of the readers checks whether a parsed number is finite. So "nan" or "-inf" can reach the spectra or wavelengthsNm and flow straight into the unmixing. The existing test where a duplicate wavelength ("twice.csv") is refused as badLibrary suggests the readers validate structure, but not numbers.

I don't want to add checks to each reader. I'd put a single finiteness check in readEndmembers after dispatch, so the .npy path gets it too. There is an ordering catch: a NaN wavelength makes any comparison-based sort meaningless and could confuse the duplicate detection. The finiteness check therefore has to run before orderByWavelength. That means moving the orderByWavelength calls out of readCsv and readSpectralLibrary and into readEndmembers, after the check, and skipping it when wavelengthsNm is empty. As a side effect, a .npy library that carries wavelengths now comes out sorted as well. I should still look at whether readNpyLibrary ever fills wavelengthsNm.

For the value error, spectra is laid out endmember-major. So i / bands() gives the entry in names and i % bands() gives the band. I report the wavelength in nm when there are wavelengths, and a one-based band number otherwise. A bad wavelength gets its own shorter message. Both use the badLibrary identifier, so callers need no new case. The header comment for readEndmembers should say that bands come back sorted by wavelength and that badLibrary also covers NaN or infinite wavelengths and values.

Tests should pin down three CSV cases, each expected to give velmar-scene:badLibrary: a NaN value, a negative-infinity value, and a NaN wavelength. The NaN-wavelength case matters most, because it shows the check runs before the sort. The existing CSV and ENVI tests should keep passing with the ordering moved, which confirms the bands still come back sorted.